The ID read is copied into more than one controller variant: each opens the session, sends the read-ID command and fetches the reply into the stored ID report on its own. I want one shared path so the variants cannot drift apart when the protocol changes.

Today ReadId here holds a ControllerLink::Session and returns -1 if the session or ensureOpen fails. It then starts a request with kCmdReadId, sends the report without checking the result, and fetches into ControllerState's idReport. It returns 1 on success or link.fail() otherwise. Another variant repeats the same steps and then checks wellFormedId. The generic query and strictQuery helpers don't fit. They fetch through fetchReport rather than into idReport, and query also ignores the send result, so this would probably mean widening their interface for one command. A small shared helper beside the other shared commands is simpler.

This file's ReadId becomes a one-line forward to that helper. The kCmdReadId constant moves into the shared code, so both local copies go. The behaviour here must stay the same: a failed send is still ignored, and only the fetch decides the result. A test should pin down three cases. Session or open failure gives -1. A successful fetch gives 1 and fills idReport. A failed fetch gives whatever link.fail() returns, even when the send also failed.